The test suites do not build cleanly under stricter compiler warnings. In several tests, a GoogleTest expectation sits as the unbraced body of a one-line `if`, and the compiler probably warns about an ambiguous `else` there. The tests should compile warning-free, with the same checks as today.

In the constant-of-shape layout test, the check on the value tensor's first byte is written as `if (c.made) EXPECT_EQ(...)` on one line. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the outer unbraced `if` makes the compiler flag a possibly dangling `else`. If warnings are treated as errors, that stops the build. The fix that keeps meaning exactly the same is to put braces around the body. The check still runs only when `c.made` is true, and the `prepare()` expectation after it is unchanged. I prefer this to switching the warning off, because turning it off would also hide real ambiguous `else` cases elsewhere.

The same pattern of an unbraced `if` guarding an EXPECT appears in other test files, so I'll brace those too. A convolution-test file also builds doubles with brace initialisation from integer values, such as `double{b}` with `b` an int32_t. Braces reject narrowing conversions, so that likely draws a warning as well, and `static_cast<double>` gives the same value without one. No new test is needed. A build with the warning enabled is the check, and the existing assertions must pass as before.